The functions that read and write the stored build state, such as parsing and serializing the incremental metadata, currently sit in the `incremental` namespace next to the update logic. The change-set code lives there too, with no namespace of its own. Each is really a separate concern: what the stored manifest says, and what changed in the repository. I want each concern to live under its own name, with the update code using them through those names and the build command tests following along. Nothing about how builds behave should change.

Today the build command tests reach the stored state through `incremental::parse_incremental_meta` and `incremental::serialize_incremental_meta`. They use them to strip the git members from `kg.incr.json`, to swap in a commit git does not have or one that reads as an option, and to check after two concurrent builds that the stored `git_commit` equals `rev-parse HEAD`. In the update code, `IncrementalMeta`, `current_state`, `ChangeSet` and `git_diff_changes` are all named unqualified. So the manifest format and the change detection read as part of the update namespace, even though they are separate pieces that other code could use directly.

I am giving the metadata its own `manifest` namespace and the change detection its own `change_set` namespace. The update code then names them explicitly. That covers `manifest::IncrementalMeta` in `rebuild`, `manifest::current_state` in `prepare_update`, and `change_set::ChangeSet` in `with_file_time_changes` and `match_working_tree`. It also covers the future from `change_set::git_diff_changes`. I am not keeping aliases in `incremental` for the old names. Aliases would hide where things live, which defeats the point, and every caller is easy to fix.

In this test file, only the qualifier changes. Each call site becomes `manifest::parse_incremental_meta` or `manifest::serialize_incremental_meta`, and the cases and their expected outcomes, like "incremental-mtime", stay as they are. The headers this file includes probably need a look, in case the manifest declarations move out of the incremental header. Any other callers of the old names also still need to be found. The existing tests already pin down the behavior, so I add no new ones. A broken stored state must still mean a full rebuild, and two builds at once must still leave a consistent index whose `git_commit` matches HEAD.